The encoder's cancel handling calls POSIX signal functions directly, so the engine's operating-system calls are scattered rather than kept in one place. I want this file to rely on the engine's shared OS layer for catching stop requests and ending by a signal. The behaviour must stay the same: a cancelled encode still ends the way the signal would end it.

Today installCancelHandlers builds a sigaction with SA_RESTART and an empty mask, installs onCancelSignal for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE so a progress reader that goes away only makes writes fail. endByCancelSignal reads g_signal, resets that signal to SIG_DFL, raises it, and falls back to std::_Exit(128 + signal) if the signal was blocked. All of that needs signal.h, unistd.h and csignal here, which ties this file to POSIX. The engine now has a platform header meant to hold files, processes and signals together, and its POSIX implementation is the only one. So I make installCancelHandlers a single call to platform::catchStopRequests(onCancelSignal), and endByCancelSignal a call to platform::endBySignal(g_signal.load()). This file then needs only that header and atomic. I don't keep a thin local wrapper, because the point is that no OS headers stay in the engine outside that one layer.

endBySignal is declared [[noreturn]], so its POSIX body has to keep the reset, raise and _Exit fallback exactly. catchStopRequests must keep SA_RESTART and the same three signals. By its own contract it also lets a file-size limit make writes fail instead of ending the process, which is broader than today; I should check that this is wanted. Tests should pin down three things: SIGINT sets cancelRequested, the process then ends killed by that same signal, and a closed progress pipe doesn't kill the encode.